Log calls throughout the libgwbus API wrappers pass bare numeric severities such as 3, 4, 5 and 6 to GWLOG. Readers can't tell what each number means without checking the log header, and a wrong level is easy to type and hard to spot in review. Every call should state its severity by name, while each message keeps its current level and text.

In this file, the VPN helpers vpn_get_all and history_traffic log with GWLOG(5, ...) in three situations: when fetching objects fails, when the fetch returns zero objects, and when traffic or count is a null pointer. Five is notice severity, so I'm replacing each of those with LOG_LVL_NOTICE. The format strings and arguments stay exactly as they are. The same sweep covers the whole library, not just this file. Level 4 calls become LOG_LVL_WARN, 3 becomes LOG_LVL_ERR, and 6 becomes LOG_LVL_INFO. That includes API_ENTER, the guarded out-of-memory path, index_from_path, and the event-loop start and init messages.

I'm using the existing named constants instead of adding per-module helper macros like a GWLOG_NOTICE. That keeps the call shape identical and makes the edit mechanical. I still need to confirm that the LOG_LVL_* names resolve through gwbus/log.h, or through something it pulls in, to exactly 3, 4, 5 and 6. If any of them differs, output would silently change. A useful check is to grep for any remaining GWLOG calls that take a numeric literal. A test could also capture log output and confirm that, for example, a get_objs failure still logs at notice level with the same text.